A cart's HTTP download can name its output file, and today only ROM names are refused. A cart could therefore save a downloaded emulator core library, such as a sim_*.so file, into the save directory, where the core scan would load it as native code. Downloads under core library names, in any case of the extension, should write nothing and log why, while the body still comes back to the cart. The end-to-end test should prove this with a real core library. Other end-to-end scripts also need a way to start this test's HTTP server on its own.

The end-to-end test starts a small HTTP server on 127.0.0.1 and runs kavoztool headless on a generated cart that goes through a list of steps with svcreq("http", ...). For ROMs it already asks for /kept?k=rom under the names x.rom and y.ROM. It expects "3 200" with the body in hex, and it checks that neither file exists and that "http: x.rom names a ROM" appears in the output. Core libraries are not covered. On the HTTP side, file_path only rejects ROM names through kavoz_io_is_rom_name, so a name like sim_x.so would be written.

The HTTP code will refuse through kavoz_io_cart_may_write and log the reason from kavoz_io_cart_write_refusal. The test has to pin down the result from the outside. A fake payload would only show that a file is missing. Serving a real test core library shows more: if the file were written, the core scan would actually find it. So the test takes a second argument, the path to a test core, reads it into server.core, and serves it at /core. I reject files under 64 bytes or over 8 MiB, because the steps ask with limitlen = 8 << 20 and anything larger would fail for a reason unrelated to naming. The steps use two names: sim_x.so, and sim_y.SO in "ab" mode, so an uppercase extension and append mode are covered as well. Hex-dumping a whole library into the log would be unreadable, so report() prints "#" plus the byte count for steps whose name starts with "core". The expected lines become "3 200 #" plus the core's size. That shows the body still reaches rdata even though no file is written.

For the scan, the "last" phase calls usemod("sim") and prints the length of sim_eng_rescan() before DONE. It runs after every step, and the test expects "ENGINES 0". I also check that neither sim_x.so nor sim_y.SO exists in the workspace, and that "http: sim_x.so names an emulator core library" is logged. That exact wording has to match what kavoz_io_cart_write_refusal returns, so I still need to look at that function. The unit test covers the finer case rules, for example that SIM_x.so is still allowed because the scan's prefix keeps its case. This test does not repeat them.

Other scripts need a local server with bodies of a chosen size. So a "--serve PORTFILE" mode starts the same server, writes the port to the file, and sleeps in 50 ms steps until SIGTERM sets a flag, then stops the server. SIGPIPE is ignored there too, as in the normal path. The new "/len/N" route answers N bytes of 'x'. I send it in 64 KiB pieces and never build the whole body, so large sizes cost no more memory than one piece. The loop also stops early if the server is stopping or a send fails, and it closes the socket and returns by itself instead of going through the common reply path.

Argument handling has to change to match. The serve form is exactly three arguments with "--serve" first. Otherwise fewer than three arguments gets the new usage message, which names both the tool and the test core path. The build or test runner that calls this binary needs to pass the core library path, and that still needs a look.

The tests should pin down four things: the two core steps return "3 200 #size", neither file exists, the rescan reports zero engines, and the refusal is logged with the core library wording.